The coverage command's `--erp` option accepts only a bare number in dBW. Transmitter powers are often quoted in dBm, so users must convert by hand, and a value like "43dBm" is rejected. `--erp` should also accept an explicit dBW or dBm unit, in any letter case, and still store the power in dBW with the same range check. The usage text should describe this.

Today `inputsFromOptions` checks `has("erp")` and then calls `number("erp", 0, -200, 200, "dBW")`. That path takes only a plain number, so a suffixed value fails with a generic message. I'll add a `powerDbw` method to `CliOptions`. It returns `std::optional<double>`: empty when the option is absent, which lets the caller assign it directly to `in.erpDbw` without the `has` guard. It strips a trailing "dbm" or "dbw", ignoring case, trims the space that "60 dBm" leaves behind, and passes the rest to `parseNumber`. For dBm it applies a −30 offset, since 0 dBW is 30 dBm. The range check runs on the converted dBW value and uses `rangeText` with "dBW", so "60dBm" and "30" are judged the same way. The error message still shows the raw text the user typed.

Edge cases: a lone "dBm" leaves an empty string, which `parseNumber` should reject; I need to confirm that. Other text should give a clear "is not a power" error. A NaN fails the negated range test. The usage line changes to `--erp POWER`, with a note on POWER. Tests should pin down "30", "30dBW", "60 dBm" and "60DBM" all giving 30, an absent option giving nullopt, out-of-range dBm values being rejected, and junk being rejected.